An undo only checks that a run's folders are present. It cannot tell the disk a run actually worked on from an empty folder left at the mount point after that disk was unplugged. A later undo could then act on the wrong place, or report misleading results. The journal should remember each folder of the plan as the run found it, and an undo should get that back so it can compare. Journals already written in the current format must still be read and undone as before (presence only). Journals from a newer format must still be refused.

Today `read_journal` accepts only a header whose version equals `journal_version` and refuses everything else. The plan record is read by `_read_plan`, which builds a local `ids` vector giving, for each folder entry of the record, its id in the plan. It uses that vector to place the folders and then drops it. After the plan, nothing in the journal says anything about the folders themselves. So a `RecordedRun` carries no identity for them, and `take_back_run` works from the plan and the done items alone.

I want a new record kind, `folders` (9), written in the same write as the plan and right after it. For each folder it holds either "not read" or a file system kind plus an identity of the folder itself. I am choosing a separate record over extending the plan record. That leaves the plan's bytes unchanged, so a version 2 journal still parses with the same code and simply lacks record 9. The version check becomes a range, `journal_oldest_version` through `journal_version`, with the latter raised to 3. A version above the current one is still refused with the same "written in another version" message.

The reader has to map entries back to plan ids. So `_read_plan` fills an `ids` vector owned by the caller instead of a local one. `read_journal` keeps it beside `copies` and hands it to `_read_record`, which dispatches the new kind to a `_read_folders` helper. That helper sizes `run.folders` to `run.plan.folder_count()` with unknown entries and reads one entry per element of `ids`.

The edge cases matter most here. The count must equal `ids.size()`, or the record is damaged. The presence byte must be 0 or 1. The record must be consumed exactly. A second `folders` record is damaged too, which I detect by `run.folders` already being non-empty. One plan folder can appear more than once, for instance when the run's folder is also its output folder. If two entries for it disagree, I reset it to an unknown `FolderIdentity` rather than pick one, because neither can then be trusted. A version 2 journal leaves `run.folders` empty, and the undo probably has to read that as "check presence only", which is what the format comment will say. That behaviour in `take_back_run` still needs a look.

Beyond this reader, several other pieces have to move together. `RecordKind` gains `folders = 9`. The format comment documents record 9 and version 3. The journal writer emits the record after `_plan_record`, calling `identify_folder` on each folder's parent path and writing 0 when that fails. `take_back_run` takes `run.folders` as a new argument. The identity format also gains a fleeting-id detail bit, and the identity round-trip test should cover it.

Tests should pin down several things. A journal from a real run should read back two known folders, each equal to the folder the run's own report gives for it, and the undo should go through with them. A header one version beyond the current one should be refused with the version message. A `folders` record whose count differs from the plan's folder entries should be refused as "a record is damaged", and so should two `folders` records in one journal. The copy-undo table probably also gains an expected kept error and reason per row, so it can say why a copy stays.